The test fixture that produces n bytes of noise runs its own small hand-written generator from a 32-bit seed. The noise should come from the project's shared random source and take a 64-bit seed. It must stay the same for the same seed, so the fuzz-style tests remain reproducible.

Today garbage() runs a 32-bit linear congruential step inline, multiplying by 1103515245 and adding 12345. Each byte comes from seed >> 16 cut down to a char, so only bits 16 to 23 of the state reach the output. That generator is weak, it is duplicated rather than shared, and its seed is capped at unsigned. I will build an Rng from rng.h with the seed and take the top byte of each rng.next() value with a shift of 56. I take the top byte rather than the low bits because the high bits are usually the best-mixed. I widen the parameter to uint64_t here and in the declaration in fixtures.h, which then needs <cstdint>.

Callers that pass small unsigned seeds still compile. The bytes produced for a given seed will change, though, so any test that depends on particular garbage contents or a tuned seed probably needs a look. The header comment still holds: the same seed gives the same bytes. A test should pin down that the output has length n, that two calls with the same seed give identical strings, that different seeds give different strings, and that n of zero gives an empty string.